The `plan` command lags behind `batch` in several ways. There is no way to cap how many regimes it tries for each stand, so a large search space can run for a very long time; `--max-regimes` should work here as well. Inventory warnings, such as a reference system GDAL cannot read, are silently dropped instead of reaching the user. An area above the accepted maximum is rejected with a message that names only the lower bound, which leaves the user confused. The plan and period CSV headings are typed out by hand and could drift from the shared result table definitions.

Today `readStands` opens the inventory source, records the geometry type and CRS into the `map` out-parameter, and then checks each row's area. The check refuses anything not finite, at or below 0, or above 1e6. The message, though, says only that the area "must be a number of hectares above 0". Someone who types an area in square metres gets told to use a number above zero, and the number they typed already is one. I'll give the bound a name, `kLargestStandArea`, so the intent is on record: nothing real is that big, so it is a slip. The message will then state both ends, with the figure rendered through `plainNumberText` so it probably reads as a plain integer rather than 1e+06. The comparison stays strict `>`, so exactly 1e6 is still accepted and "at most" is the honest wording.

The inventory source already gathers warnings, and the CLI now has `printInventoryWarnings` for them. Planning throws them away because `readStands` lets the source go out of scope. The source is a `unique_ptr` local to `readStands`, so I have to copy `source->warnings()` out before it is destroyed. I'll pass a vector out by reference, the same way `map` already travels. I could restructure `readStands` to return a struct instead, but the out-parameter matches the existing pattern and keeps the change small. `gatherCandidates` keeps its signature and moves the warnings into `inv.warnings`. That means `PlanInventory` needs that member, and the plan CLI has to print them. I still need to check that the printing happens before the long candidate search rather than after.

For the regime cap, the per-stand `OptimizeOptions` built in `standCandidates` is the place where the optimizer learns its limits. It already sets `top` and `jobs`, so setting `maxRegimes` from the `CandidateSource` threads the user's `--max-regimes` through. I need to confirm what the default of `CandidateSource::maxRegimes` means. Probably it is a sentinel for "no limit" that the optimizer already understands from batch, so a plan run without the flag behaves as before. The cap applies per stand, which matches how batch reads it. It is not a total across the inventory.

The CSV headers in `planCsv` and `periodsCsv` are literal strings, while the new shared table definitions list the same columns with their CSV headings. For plan these are stand, area, candidate, schedule, value, fellingYear, and for periods they start period, years, total, sawlog. Switching to `csvHeader(kPlanTable)` and `csvHeader(kPlanPeriodsTable)` makes the CSV and the database tables come from one list. The output should be byte-identical, assuming `csvHeader` joins the headings with commas and ends with a newline. That needs checking, along with the remaining period columns (roundwood, firewood, revenue, standingAtEnd) in the definitions.

Validating `--db` before any work and parsing `--max-regimes` happen in the CLI, not here. This file only has to carry the values through.

Tests should pin several things. The plan and periods headers must equal the old literal strings exactly. An area of 1e6 must be accepted and one just above it rejected with the new wording, including the rendered bound. An inventory whose reference system cannot be read must produce a warning in `PlanInventory::warnings`. A small `maxRegimes` must actually limit the candidates examined for a stand, and leaving it at the default must leave current results unchanged.